The mute flag that silences change handlers while the editor writes its own controls is cleared when a guarded write ends, even if an outer write is still in progress. Nested guarded writes then let the outer write's remaining changes trigger handlers they should skip. Muting should last until the outermost write finishes.

Today MuteGuard sets `barra` to true on construction and unconditionally to false on destruction. That is fine for one level. But when a guarded write fires a handler that itself opens a guard, the inner guard's destructor clears the flag while the outer scope is still active. Everything the outer scope writes afterwards runs its change handlers unmuted. The fix is to remember the flag's value on entry and restore that value on exit, so only the outermost guard ends with the flag false. I prefer this over a nesting counter because the flag is a plain bool shared with code that still tests `state.barra` directly, and a saved value keeps that type unchanged. Copying stays deleted.

The form handlers that still set and clear `state.barra` by hand, such as bar_sensibilitaChange and Edit1ChangeTracking, should move to the guard so they get the same behaviour. The test should open an inner guard inside an outer one and check that the flag is still true after the inner one ends and false after the outer one ends.